Running an external command, showing a message, recording a status cell and writing an error report all take their text through the shared `MessageText` field, which some of them empty afterwards. Each call has to load that field first and trusts it not to go stale. Callers should instead pass the text directly, and the command runner should return the exit level.

At present `dobat` runs whatever sits in `c.state.MessageText`, stores the masked exit code in `CaughtExitCode`, copies it into `ExitLevel`, and restores `CurrentRoutine`. It reads `MessageText` but does not clear it, while `message` and `status` do, so the field's contents depend on the order of calls. My plan is for `dobat` to take the command line as a `const std::string&` and also return `ExitLevel`. That lets callers like `crc` write `dobat(c, prefix + s.UploadPath + s.NulSuffix)` with no staging step. The existing behaviour stays the same. When the interpreter returns no code, `CaughtExitCode` is not updated, so `ExitLevel` keeps the previous caught code.

I change `message`, `status` and `report` in the same pass, because they also read `MessageText`. `status` also gets an explicit `passed` flag and no longer reads `ExitLevel`. The header comment for `dobat` needs to say that the return value is the exit level. Every other caller of these routines, and `ToolCommand`, probably still needs a look. A test should pin down that an absent exit code leaves `ExitLevel` at the prior value, that the returned value matches `ExitLevel`, and that `CurrentRoutine` is restored.